The dictionary format header and its format test still lean on C-style constructs that our style and lint checks flag. DictionaryElements keeps its per-kind tag offsets in a raw C array of vectors. The block-feeding test copies bytes with memcpy. A header comment line also runs past the column limit. I want these brought in line with the project's modern C++ conventions so the checks pass cleanly. Behaviour, the format and every test expectation must stay exactly as they are.

DictionaryElements declares `tags` as a C array of `std::vector<size_t>` with `TagCount` entries, one per tag kind. Code that fills or reads it probably indexes it by kind. Replacing it with `std::array<std::vector<size_t>, TagCount>` keeps the same size, the same indexing syntax and the same element type. So those uses should compile unchanged. It also gives value semantics, `size()` and iteration, and avoids array-decay warnings. I still need to check every use of `tags` for anything that relied on decay, such as passing `tags` as a pointer or using `std::size` on it. `std::size` should still work, but `std::array` does not decay to a pointer, so it deserves a look. The header then needs `<array>`.

I prefer `std::array` to a `std::vector` of vectors. The count is a compile-time constant, so a heap-sized outer container would add indirection for nothing. While I'm in the header, I'll re-wrap the opening comment so no line exceeds the width. Only the wording's line breaks change.

In the format test, the loop that feeds text in blocks copies `count` bytes into `reader.Room(count)` with `std::memcpy`. `std::copy_n(text.data() + at, count, room)` does the same copy through `<algorithm>`, which the test already includes, so `<cstring>` can go. The `count` of zero case is fine for both. The existing test already pins the behaviour down: feeding in blocks must produce the same dump as feeding the whole text. No new test is needed. The build and the existing suite passing are the check.